When the string grid repaints, what appears on screen does not always match what was drawn into its off-screen buffer. The final copy to the window should show exactly the buffer's finished pixels, including those written straight into its memory, for the dirty area and at the right position. Long lines in the grid code should also fit the project's line width.

Today `TStringGrid::PaintTo` draws every cell into the off-screen buffer, then copies the dirty rectangle to the window with `BitBlt` from `back`. I believe `back` is the buffer's memory DC. `GdiCanvas` takes `buffer.Bits()` and `Stride()` as well as the DC, so some drawing probably writes pixels straight into the DIB memory while other drawing goes through batched GDI calls. A blit from the DC does not flush that batch before the pixels are read, so the two kinds of drawing can go out of order. I want the copy to belong to `PaintBuffer`, because it knows its width, height and bits. It will call `GdiFlush` and then `StretchDIBits` from the bits with a top-down 32-bit header, using the same rectangle for source and destination. I prefer that to adding a flush inside the grid next to the old blit: the copy then reads the same memory the canvas writes, and the grid no longer needs the DC here.

One edge case: the buffer can be reserved larger than the client area, since the header uses `width_` and `height_` and the stride equals the width. The source offsets therefore stay correct for any dirty rectangle inside it. The form's `CreateWindowExW` style also changes in another file. While I am in this code I will rewrap the long `CreateWindowExW` call. A test should paint a cell that mixes GDI text with direct pixel fills, redraw only part of the area, and check that the window pixels in that rectangle match the buffer exactly and sit at the same offset.